When the program is started with a console log (-c) or an output log (-o), the console log is created before the panel given on the command line has been read. If a log name matches a file that panel reads or names, such as a companion file, its SVD file or a register header file it writes, that file can be replaced before the panel gets to it. Logs should never overwrite a file the panel depends on. A run whose log would do so should fail with a clear message on standard error. Lines reported at start-up should still reach the log.

Right now the constructor calls openLogFile(options.consoleLog) early, right after the error sinks are set, and exits with 1 when a run that ends after start-up asked for a log it could not open. The output log name is only stored later, in step 10. The files handed to WriteGuard::setProtectedFiles are just the loaded panel's XML, the running scripts and the project file. None of the files the panel itself reads or names are there. They can't be, because they are only known once the panel's read has named them. So a check made before the open has nothing to compare against, and by then the console log has already truncated whatever it names.

I'll move the protected set into a MainWindow::protectedFiles() that also lists the header's companion files, the SVD file in both places it is looked for, and each register's header name in both the panel's folder and the working directory. The logs then have to wait for that information. I'll store both log names in m_run, mark them pending, and have ErrorReporter hold the console log's lines so nothing reported in the meantime is lost. Opening the log late without holding would drop those early lines. Guarding the early open against a fixed list would miss the panel's files. A new WindowStartUp::settleCommandLineLogs checks both names with WriteGuard::logRefusal, prints every refusal to stderr and exits with 1. Only then does it open the console log, keeping the existing build-script check. It runs once because logsPending is cleared on entry.

The panel read path probably calls it as soon as the files are named. The constructor calls it after openFileArgument, which covers the cases with no file or none found. Tests should cover a -c or -o naming a companion, SVD or header file: the run fails and the file stays untouched. They should also check that held lines land in the log, and that an unopenable log still fails a self-ending run.